The column-sort tests read their expectations, such as the cross and default mouse pointers and the descending sort order, from the same production headers the code under test uses. That means a wrong value in production would go unnoticed, because the test would compare against it. Several comparisons also need casts like int(resultlist::descending). These expectations should come from one shared, test-side statement of the design facts. The click test should also check that the hourglass pointer is showing for every model change during a column sort, and not only that drawing is suspended.

Right now the test's FaultyList starts with its pointer set to resultlist::crossPointer. The data rows compare against resultlist::crossPointer and int(resultlist::defaultPointer). drawingIsSuspendedWhileSorting compares sortOrder() against int(resultlist::descending). Every one of these expected values comes from the resultlist namespace, so each assertion checks production against itself. The other test files are moving to a shared header, support/designfacts.h, with a facts namespace: crossPointer, defaultPointer, hourglassPointer, descending, the catalogue sizes, shell codes and so on. This file should follow so all expectations live in one place. The casts suggest the production constants are an enum or a narrower type. I'll make the facts ints so the comparisons read plainly, and drop the casts.

I could instead copy literal numbers into this file, but the sibling tests already share one header. Scattering magic numbers would mean the same fact gets written down in several places. Using the facts header keeps one statement per fact. It also leaves production headers free to change their representation without the tests simply following along.

While I'm in drawingIsSuspendedWhileSorting, there is a gap to close. The modelReset handler counts resets and counts those that happen while updates are enabled. Nothing checks the hourglass. The column-click sort is supposed to show the wait pointer while it works and then restore the saved one. The test only checks the restored CrossCursor at the end. I'll add a third counter that increments when list.cursor().shape() is not Qt::WaitCursor at reset time, and require it to be zero alongside changesWhileDrawing. The existing QVERIFY(changes > 0) keeps this from passing vacuously when no reset fires.

The rest of the test stays the same. The restored pointer is still CrossCursor afterwards. The sort order is descending because the key was already 0. The first row is "2.doc". The failure cases in stepsSurviveFailures_data keep their meaning: an unreadable pointer still ends at the default pointer, and the other rows end at cross. The other test files switch to facts in the same way. Whether a QTest::newRow column typed int accepts facts::defaultPointer without a cast depends on how the header declares it, so that needs a check when building.